A template can hold a very large number of computed values that fail, for example a structure with several values divided by zero laid out as an array over a large block of data. Today every one of those failures is raised as an exception while the tree is built and again when each cell is shown. That makes building and showing such a tree slow, with a cost paid for each failing value. Failing computed values should be cheap. Each failure should be worked out once and shown in its cell with the same message as now. A recursion that goes too deep should still refuse the structure with the field-named decode error.

Right now, evaluating an expression is all exceptions. TDataValue::Evaluate, TDataTerm::Evaluate and TDataExpression::Evaluate return an int32 and throw EDataExpression on any failure: division by zero, overflow, an index out of range, an offset out of data, or deadlock through the TEvaluating guard. Two subclasses carry the kind of failure. EFieldNotBuilt marks a node that is missing, and EComputedTooDeep marks a nesting depth past TDataParser::kMaxNesting. TDataAccNode::WorkOutComputed catches the exception, uses dynamic_cast to decide between FailedInBuild, Failed or neither, and rethrows when asked. After that, GetNodeValueText calls ComputedValue, which throws again for a stored failure, and the viewer catches it to show the message. A million failing values therefore cost at least two throws and two unwinds each. That throw-and-unwind work is where the time goes, not the arithmetic.

My plan is to make failure a value. A small result struct holds the int32, a failure kind (none, plain, field not built, too deep) and the message. The three Evaluate methods become Try and return it. Apply, ReadRowForExpression and the deadlock check fail through the result instead of throwing. The depth check in Computed fails with the too-deep kind. The state machine keeps its existing rules, but it checks the kind field instead of doing dynamic_cast. The deadlock guard turns into a plain flag check plus a TScopeExit, so the flag is still cleared on every return path. TDataAccTree::At is still needed by callers that throw, so I split it into a noexcept Find that returns null and an At that raises with the shared OffsetOutOfData text. I also considered a cheaper exception type, or caching the exception object. Both still unwind the stack for each value, so neither removes the cost that matters.

Callers that really do stop on a failure keep throwing at their own boundary. TDataExpression::Evaluate stays as Try(...).ValueOrRaise(), so BuildNode's offset and count evaluation behaves exactly as before. SettleComputedValues goes back over the FailedInBuild nodes. It now only looks for the too-deep kind, wraps that message with a "Field X decode error:" prefix for the node and each ancestor that has a field, and throws. Any other failure stays with its node. The call to WorkOutComputed(false) in BuildNode becomes a call to Computed() whose result is ignored.

On the display side I need a way to show a failed cell without raising. I pull the value out of RowValueText's reading so that a RowValueCell can get the computed result and return its message with a failed flag. GetNodeValueText keeps its current contract and throws the message. A new GetNodeValueCellText returns the text either way, and the bench and the viewer should call that one. The foHide check moves into RowValueCell, still before any evaluation. That is fine, because a hidden cell was empty before too.

I need to watch a few edge cases. Any failure of the index or an operand has to return straight away, so that no later term runs on a value of 0. The kind has to come through a struct member unchanged. The too-deep kind must never be stored as Failed. In the array-of-rows case, the CheckedAdd and CheckedMultiply calls go away, because the elements were checked to fit when the node was made. I should confirm that assumption against the array building code.

The test should count the exceptions actually thrown, by hooking __cxa_throw, while it builds and shows a tree full of failing computed values. It should assert that the count does not grow with the number of values. It should also check that the cells show the same texts a throw would have given, and the existing decode-error tests must still pass.